The accessibility sources no longer match the project's formatter output. The tables that map widget roles and states to system values, a long ternary in the default-action path, and a small client-origin helper are laid out by hand in ways the formatter would rewrite. The reader tool and the accessibility tests also each keep their own copy of the same GUID and child-variant helper. I want these files to come out of the formatter unchanged and the duplicated reader setup shared, so format checks pass and future changes carry no layout noise. Behaviour must not change.

In this file the `kSystemRoles` table is hand-aligned in four columns, but the first column has one space of padding too many. `kSystemStates` packs two `{state, system}` pairs per line, with one last entry on its own line. The `PostMessageA(...) ? S_OK : E_FAIL` return in the default-action method has its `: E_FAIL` continuation a few columns off from the `?`. `ClientOrigin()` is spread over three lines even though its single return statement probably fits the project's column limit. None of this is wrong at runtime. It is just not what the formatter produces, so any later edit near these spots would pull in unrelated whitespace churn.

The cause is that these lines were probably written or tweaked by hand and never run through the formatter. Neighbouring files drifted in the same way: an include pair in a header is out of order, and the test tables and a range-for initializer list are wrapped differently from the formatter's choice.

I'll run the formatter over the file rather than nudge spaces by hand. Hand alignment is exactly what drifted in the first place. Whatever the formatter decides, whether one pair per line for the state table, a packed grid for the role table, or a joined one-line `ClientOrigin`, is then stable on the next pass. I won't change any values or ordering. `kSystemRoles` is indexed by `AccessibleRole`, so the entries must stay in the same order with `ROLE_SYSTEM_CLIENT` twice at the front and `ROLE_SYSTEM_SEPARATOR` last. `kSystemStates` pairs each `kAccessible*` flag with its `STATE_SYSTEM_*` value, and those pairs stay as they are. `kIidAccessible` stays defined here as before.

The edge cases are purely about faithfulness. After the formatter runs I need to check that no entry was dropped or duplicated when lines were rejoined or split. I also need to check that the ternary still returns `S_OK` on a successful post and `E_FAIL` otherwise. The comment above that return, about running the action from the message loop, must stay attached to it. The trailing comma in each table probably decides whether the formatter breaks per element or packs them, and I'll leave those commas alone.

Beyond this file, the reader tool and the window test each define the same `IAccessible` GUID constant and the same `Child(LONG)` helper that builds a `VT_I4` variant, and each includes `windows.h` and `oleacc.h` directly. Those copies should move into one shared reader-side header that both include, and their role, state and layout tables get the formatter's layout too. The swapped `geometry.h` / `accessible_item.h` includes in the widget header need reordering, and the tree test's `Case` list needs rewrapping.

No new behaviour calls for a new test. The existing tests, which walk children in layout order and check role, name, value and the unavailable, checked and read-only states, should pass unchanged. That confirms the tables kept their contents and the shared helper builds the same variant. What really pins this down is running the formatter in check mode over these files: it should report nothing, so the layout cannot drift again unnoticed.